The sources in the conduit and scripting code follow no single layout. Some calls run past the line width and others break early. Trailing comments and closing namespace comments use three spaces in some places and one in others. Binary operators sit at the end of a line in some wrapped expressions and at the start in others. Include blocks are not sorted. This makes real edits hard to review, because every touch drags in whitespace noise. I want these files brought to one consistent, formatter-driven style, with no change at all in behaviour.

In the conduit file, `TConduit::Load`, the `TSideScan` constructor, the row-loading routine and `Place` are all correct code, but their wrapping is arbitrary. The `DefaultUserAction` call breaks after two arguments even though more would fit. The `m_eventPrefix` initialiser wraps in a different style from its neighbours. The `known` check puts `&&` after an assignment break. The `Progress` call runs past the width. The `Place` signature breaks before `foreignKey`. The trailing comments on `Slot::indexes` and `m_seen` use three spaces before the slashes. Nothing here is a bug. The problem is that hand formatting has drifted.

Fixing these spots by eye would just start the drift again. So I want to apply one formatter configuration across the affected sources and accept whatever it produces. The conventions to follow are already visible in the code. Lines wrap at the column limit and are filled greedily, as in the `Place` parameter list. A long expression breaks before its binary operators, as in the `known` condition and the event-prefix concatenation. Trailing comments get a single space, and `} // namespace` gets one too. Includes are sorted. Short case labels may stay on one line. Brace-initialiser lists that overflow go one element per line.

The files this touches go beyond the conduit file: the event-name helper and post logging in the account code, `GetFileList` and `AddScriptFunctions` in the base-class code, and the script bridge with its include block and `case` labels. Re-sorting the includes puts `Acct_Base.h` ahead of `Script.h` in the bridge file. That is only safe if neither header relies on the other being included first. I should confirm each header is self-contained before trusting the new order.

The main edge case is quietly changing meaning while reflowing. Every rewrapped expression must keep its operands and order. That includes the event prefix, built as account name, underscore, conduit name, underscore. It also includes the `store && FindLink(...)` short-circuit and the `Progress` message text "Loading [" key "] ...". In every case only whitespace and line breaks should move, never tokens. Comments keep their wording. Only the spacing before them shrinks.

No functional test can tell the before and after apart, and that is the point. What should pin this down is a build of the touched files plus a formatter run in check mode, which should report nothing to change. Keeping that check in place stops the layout from drifting again. The existing conduit and scripting tests should pass unchanged, since behaviour must be identical.